Exporting a tab freezes the window. Writing a PDF or printing a long list paints every page at once, and CSV is written in one go too. Meanwhile the window neither repaints nor shows that anything is happening. XLSX already runs off to the side with a busy dialog, but it still blocks until the work is done.

All kinds of export, and printing, should leave the window alive while the work goes on, with progress shown when it takes a while. A failure must still be reported with the file path or printer and the reason. Large tabs are where this matters most.

Today each export entry point in this file goes through `exportAs`. It asks for a path, then calls a writer that must finish before it returns. CSV calls `ListExport::save` on the text from `ListExport::csv`. PDF calls `ListPrinter(tab).writePdf`. Both run on the GUI thread, so the window stands still for the whole write. XLSX is wrapped in `inBackground`. That runs the work on a `QThread`, spins a `QEventLoop` with `ExcludeUserInputEvents`, and pops a `QProgressDialog` after 300 ms. The window repaints, but the call is still synchronous. `print` builds a `QPrinter` on the stack, shows the dialog, and then calls `printout.print(&printer)`, which paints every page in one loop.

I want one model for all of them: a long-running job object that starts, reports progress, and emits `failed` with a reason. `exportAs` then only asks for the path and asks a factory to make the job. If no job can be made, it reports the reason right away. Otherwise it connects `failed` to `tellFileFailure` and starts the job. The actual job types live outside this file, so all I need here is a factory per kind.

I considered extending `inBackground` to PDF and printing. I prefer painting on the GUI thread a page at a time between turns of the event loop. That keeps QPainter and QPrinter use on the thread that owns them, and it gives real progress. To make this work, `ListPrinter` needs to expose a stepwise run: begin the painter, measure the device, paginate, then `paintNextPage` until `atEnd`, then `end`. `print` itself becomes a loop over that run. For XLSX, the writer gets a go-on callback that is checked every 512 rows, so that job can report progress and stop partway. Since the XLSX factory no longer fills in a reason, its failures probably all come through `failed`.

Lifetimes are the subtle part. The job outlives the function that starts it. So in `print` the `QPrinter` has to move into the job as a `unique_ptr` rather than live on the stack. The `ListPrinter` is handed over by value. The lambdas capture `tab` by reference, which is fine only because the factory runs synchronously inside `exportAs`. The jobs must copy whatever they keep, and I need to check that they do. The `failed` connections use `parent` as their context, so a closed window drops the message instead of touching a dead widget. Printing used to say that the printer, named, refused the job. Now the wording comes from the job, and I should check that it still names the printer.

Other pieces move too. The `ListPrinter` page painter must measure only after the painter has begun on the device, so measuring moves out of its constructor. The XLSX writer's signature changes. The export benchmark should use the job API to see how long the window actually stands still.

A test should check several things. A PDF written as a job must be the same size and page count as one written all at once. `pagesPainted` must reach `pageCount`. A `newPage` failure must end in `failed` rather than a silent stop. Most importantly, the event loop must keep turning during a large export, so the longest gap between turns stays near a frame. The benchmark can already count turns over 16 ms to measure this.